The Kimi worker's wire events only go out as raw stream events. They never become conversation items, so a Kimi turn leaves nothing structured behind for the thread's history or for clients that render items. Each turn's events should turn into item steps. Any items still open when the turn ends, whether it completes or the worker exits, should be closed before the turn is reported complete.

At present, read_stdout_line forwards each Event or Notification as a stream event tagged with the running turn, and nothing else happens with it. Turn completion, in both the response handler and handle_worker_exit, goes through emit_turn_event. No item stream exists for Kimi. The core now carries a transcript and an emit_items path, and the Kimi items translator is probably in items.hpp. The worker needs per-turn translation state. That state belongs to the worker and not to the shared state, because each worker owns one thread and at most one running turn.

I keep an optional KimiItems behind a std::mutex. The stdout reader and the exit handler can reach it from different paths, and a plain lock is enough since nothing inside awaits. translate rebuilds the state whenever the turn id changes, so a stale turn never leaks into the next one. finish_items returns nothing for a different turn and resets the state after finishing. Tests should check that items from two consecutive turns stay separate. They should also check that open items get closed on both normal completion and worker exit, before the turn is published as complete.